The global search pop-up goes wrong as soon as you type more than one character. Each keystroke rebuilds the open pop-up, and after a rebuild the result rows can stay invisible, or the pop-up is sized so that rows fall outside it. Typing "tea" as a manager should show every matching row, visible and fully inside the pop-up, and a test should guard this.

Today `SearchResultsPopup::rebuild` makes a fresh `m_body` and hands it to `m_scroll->setWidget` before any rows exist. It then adds rows, activates the layout and sets the height from `totalSizeHint()` plus a fixed 16. When the scroll area is already shown, which is the case on every keystroke after the first, a newly set body stays hidden until something shows it. A hidden body measures nothing, so the rows never appear and the height is computed from the wrong thing. My fix fills the body first and only then sets it into the scroll area. I show the body explicitly and size the pop-up from `m_body->sizeHint()` plus the padding on both sides and the border, still capped at `kMaxHeight`. I move the padding into a `kPadding` constant so the margin and the height calculation agree. I split the row filling into `addRows` so `rebuild` stays readable. The empty-query path still sets the body and hides the pop-up.

The test types "tea", waits for `rows()` to reach four entries, and collects the "result" tiles. Tiles from earlier rebuilds may still be around waiting for deletion, so I skip any tile that is hidden or whose parent is hidden. The remaining tiles must be visible, must lie inside `popup->rect()`, and there must be exactly two.